When an array index misses its bounds, the failure's developer detail says only something like "index (9, 2) outside 0..8 x 0..6". It does not say which array was indexed. The simulation state holds many same-shaped arrays: U, V and P, the work arrays, the factor arrays and the coordinate lists. Because of that, the message alone does not lead to the faulty loop. I'd like the detail to name the array, for example "U(9, 2) outside …". A one-dimensional array that was never dimensioned should also get a clear wording. The user-facing standard description must stay as it is.

Today Array1::at and Array2::at call ThrowIndexOutOfRange with only the index and the upper bounds. The helpers build "index …" text from those values. The two-dimensional helper already has a special wording for an array not yet dimensioned, but the one-dimensional one always prints bounds(upper). So for an undimensioned Array1, whose upper is -1, it probably prints a meaningless range. The arrays carry no identity at all, so the throw site has nothing to report even if the helpers wanted it.

I'll give each array a name. A const char* taken by an explicit constructor with a default of "array" keeps every existing default-constructed array compiling. SimulationState can then name its members with brace initialisers like U{"U"}. I'm choosing const char* over std::string because these are always string literals with static lifetime. That keeps each array to one pointer of overhead and keeps copies cheap. Copies matter here, since tests copy whole SimulationState values. A copied array carries its name along, which is what I want. Another option is to wrap the call site and catch and rethrow with context. But only the array knows its own name at the moment of the failure, so the name belongs on the array.

Array2 currently defaults operator==. Adding name_ would make two arrays with the same contents but different names compare unequal. Equality should mean same existence, same extents and same data, so I'm writing it out by hand over exists_, upper1_, upper2_ and data_. Array1 has no such operator in the part I'm touching. Still, I should check whether anything compares Array1 values. The declarations of ThrowIndexOutOfRange take the name as a new first parameter. The one-dimensional helper gains the "an array not yet dimensioned" branch when upper < 0, matching the two-dimensional one. The new format is name(i) or name(i, j), followed by "outside". Any other callers of these helpers need a look.

For tests, the existing DynamicArray test expecting "index (0, 3) outside 0..3 x 0..2" becomes "array(0, 3) outside 0..3 x 0..2", which pins the default name. A new test on a meshed state should index U at (9, 2) on an 8 by 6 mesh. It should check that the description is still the standard text and that what() contains "U(9, 2) outside 0..8 x 0..6". It should also confirm that indexing coordListX before it is dimensioned still throws a Failure.